Reading a sound's samples, or just its length, reports failure poorly. The sample reader hands back an empty optional with the reason in a separate out-string, so every caller builds its own message around it. The length query returns an empty optional with no reason at all. I want both to report failure the way the rest of the code does, with a reason that travels with the result. Callers should be able to pass the failure on or add to it. Behaviour on readable files must not change.

Right now `media::readMonoSamples` returns `std::optional<std::vector<float>>` and writes the reason into a `std::string*`. `ClipPlayer::open` and `openCapture` each declare a local string and wrap it in their own sentence. `media::audioDuration` returns an optional double that callers flatten with `value_or(0.0)`, which drops the reason. The fix is to have the decoder and the duration query return `fd::Expected`, the same type those callers already return. Then `ClipPlayer::open` can return `samples.failure()` unchanged, and capture can add its own context to `samples.error()`. I'm also giving them new names, `decodeSound` and `soundDuration`, so no caller keeps using the old contract by accident. I could keep the optional and just add an out-parameter to the duration call, but that repeats the pattern that made every caller write its own message. The audio list's comment should say a length comes from the header alone, with no decoding while the list is built. I still need to check that `soundDuration` really works that way.

Every caller has to move to the new names: the clip player, file-backed capture, `ProjectDataModel::legacySoundTag`, the audio path list, and the FilePanel, SoundTrack and mix tests. The callers that treat an unreadable sound as zero length now test the `Expected` explicitly instead of using `value_or`.

These tests use `ASSERT_TRUE(read)`, `read->size()` and `(*read)[i]`, so `Expected` must convert to bool and provide `->` and `*`. The tests should still pin the old behaviour. An 11025-sample tone at 22050 Hz decodes to 22050 samples, with every even sample within 1 of the source, and lasts 0.5 s. A junk CAF file fails `soundDuration`. A six-sample recording lasts 6/44100 s. A missing file plus junk still makes `mixClipsToCaf` fail with a non-empty error and write no output.